When a report is queried with a start date later than its end date, it silently returns an empty result. That looks like "no data" when it is really a user mistake. The screen should refuse the query and say "开始日期不能大于终止日期". The rows from the last good query should stay on screen. The command-line report export should also reject a reversed --from/--to.

Today TfrmReportBase::btnQueryClick goes straight to runQuery with the filter. A reversed range just matches nothing, so the grid goes to zero rows and no message box appears. The existing stock-movement test even pins that behaviour down. The user can't tell a typo from a genuinely empty period. I'll give DateRange a checkOrder method that runs CheckDateRange on its two dates. On failure it shows the refusal through ShowRefusal on its window and focuses the start box. The query handler returns early when m_range exists and the check fails. I do the guard in the date widget rather than in runQuery so that every report screen built on the base gets it, and the focus can land on the right box.

Because the query never runs, the previous rows are left alone. The test should assert exactly one message with that text, and that the grid still holds the 3 rows from the prior query. Screens with no range (m_range null) are untouched. Equal dates should still pass, but that depends on how CheckDateRange compares, which I should confirm. The CLI export path needs the same CheckDateRange call after date parsing. It should print the message together with the --from/--to values and return 2, as the other argument errors there do.